The slot-move counter lives as a public atomic static on the object base class, so this widely included header pulls in the atomic header. The bytecode machine also reaches into that member directly. The counter should sit behind a small accessor instead, keeping the object header lean and making its readers independent of how the counter is stored.

Today ZQObjectBase declares ms_slotsMoved as a std::atomic<uint32_t> with a NoteSlotsMoved helper, so every includer of this header gets <atomic>. The fused-step code in the VM loads it directly, both in ExecRelease before a built-in call and in ViewStandsAfterBuiltin afterward, to tell whether any object's slot array moved or was freed in between. The atomic is there because the collector's thread frees swept objects' variables. I am moving the counter into its own header, slots_moved.h, which the VM includes. Readers call Object_SlotsMoved() there instead of touching the member.

Both the declaration and NoteSlotsMoved leave the class, and so does the <atomic> include, so whatever defines the counter and every writer still needs a look and must switch to the new entry point. That covers growing slots, releasing variables, deleting the object, and the collector thread. Any file that relied on <atomic> coming in through this header must now include it itself. Behaviour should not change. A test should grow or free an object's slots during a built-in call inside a fused step. It should check that ViewStandsAfterBuiltin still reports the view stale, and that the view stands when nothing moved.